MainWindow carries public accessors such as table() and grid() that only tests and measurement tools use, so the window's public interface is wider than the application needs. The goal is to remove them while the tests and tools keep working, including this tool that measures editing stalls in a cell holding a large text. It must still fill the cell, focus the grid, type into it and check the result.

This tool builds a MainWindow, starts it up and puts a cell of the requested size at (1, 1) through window.table(). It then shows and activates the window, gets the TaskGrid from window.grid(), focuses it and makes (1, 1) current. After that it types the keystrokes, measures the gaps in the cursor blink and the cost of closing the editor with Return. Finally it reports if the cell does not hold bytes + keystrokes characters. Every reach into the window goes through window.table() or window.grid(), and those are the accessors I want off MainWindow.

I will route these calls through a small test-support header that finds the window's parts from outside, and use its tableOf and gridOf here. gridOf returns a reference, so I take its address to keep the existing TaskGrid pointer and leave the rest of the function unchanged. This file has no using-directive for the testing namespace, so I qualify each call in full. I could add a using-directive as the soak tool does, but the calls are few. Keeping a thinner accessor on the window instead would leave in place the very coupling I am removing.

The other tools and tests that call table(), grid(), redBar(), contextMenu(), foldState(), isClosed() and closeAndSave() have to move too, or the build breaks once those members go. The final size check matters most. It probably has to read the same table the grid edits, so tableOf has to return the window's real table and not a copy. Running the tool should still report no mismatch in characters after typing.